When a compile produces a huge number of warnings or faults of the same kind, every one is stored with its full particulars and printed, so the output and memory use grow without bound. Only a bounded number per kind should be kept and shown, followed by a line saying how many more were left out. The error and warning totals, in both the text output and the JSON, must still count every one.

Today `avvisa` appends every warning to `m.avvisi`, and faults go to `m.guasti` without any cap. `comando_compila` works out the warning total as `d.size() - errori`, so the totals depend on how many diagnostics are kept. I want to keep at most `kDiagnosiPerGenere` (100) of each fault code and each warning kind. Per-kind counters in maps on `modello` let `avvisa` increment first and return early once the count passes the cap. The totals then come from those counters and not from the vectors. `comando_compila` prints one line per capped kind ("altri N avvisi [kind] non mostrati") and adds an "omessi" object to the JSON.

There is a catch in the train reader. `dopo_collocamento` checks `m_.guasti.size()` to see whether a placement procedure recorded a new fault. Once faults are capped, the size stops growing, and that check would miss new faults. So I need a separate running count, `guasti_registrati`, and the reader compares against it. The test should feed 150 unknown words, then check that the text output contains the omitted-50 line just before "0 errori, 150 avvisi" and that the JSON contains the full counts with {"parola": 50} under omessi.